When a control file is imported and its companion B.DAT settings file is present but damaged, the import fails with a bare message such as "Stream read error". The user picked the control file, not B.DAT, so the message gives no clue which file is broken. The error should name the companion file, in the form `Cannot read file "<path to B.DAT>". Stream read error`. A missing B.DAT should still be reported as a file that cannot be opened.

Both import variants, ImportVariant1 and ImportVariant2, call p->Settings->ReadOptionFile(CompanionFile(fileName, ".DAT")) directly. Any exception from reading the option file reaches the user unchanged. For a truncated or malformed B.DAT that is a generic stream error, with no filename in it. A missing B.DAT raises EFOpenError, and that error already names the file, since the test expects the message to start with "Cannot open file". So only the read-failure path needs more context.

I'll add one small helper used by both variants, so the two call sites cannot drift apart. It computes the companion path once and calls ReadOptionFile inside a try. An EFOpenError is rethrown untouched, so its message is not wrapped twice. Any other Exception is rethrown as `Cannot read file "<dat>". ` followed by the original what(). The EFOpenError catch must come before the general Exception catch, because it is probably a subclass of Exception. Wrapping at each call site would also work but would duplicate the logic. Changing ReadOptionFile itself could affect other callers that already add their own context, so the fix stays local to the import. The hostile-files test should pin the exact wrapped text for a damaged B.DAT. It should also keep checking that a removed B.DAT still yields a message starting with "Cannot open file".